Sign-in password checks run straight on the request's own path, so the service cannot bound how much hashing work piles up. A client blocked after too many tries also gets only a sentence, with no machine-readable wait. Both should improve without changing what people see today.

Today `checkSignInPassword` calls `verifyPassword` directly. For an unknown e-mail it calls `verifyAgainstNothing`, which checks the password, with an extra byte appended so it never matches, against a hash of a fixed phrase. I want every password comparison in this function to go through the request, so the router can probably run it under its bounded password work. That means both branches call the request's matching method with a stored hash. The unknown-e-mail branch then needs a hash that nothing can match. I will make it once from random bytes that are not kept. I will also build it at service start so the first unknown e-mail does not pay for it. A wrong password still goes through `refuseSignIn`, so failures keep counting toward the block.

For the blocked case, I already compute whole seconds rounded up. Since the block time is strictly after now, the wait is at least one second whenever the gap is a millisecond or more. I will pass that same value to `HttpError` as the retry delay, with `keepChanges` explicitly false, so the "Retry-After" header matches the number in the message.

Tests should pin down three things. A blocked sign-in returns 429 with a "Retry-After" equal to the seconds in the message. An unknown e-mail still gets 401 with the wrong-credentials text. A wrong password still counts toward the block.